The command-line runner's step list is more complicated than it needs to be. Every field option (--chunk, --low, --high, --high-amp, --comment) has its own step kind and its own branch in the loop that replays steps against the form. Yet each of them only clicks a control or types text into one. Adding or renaming a field option therefore means touching the kind list, the parser and the replay loop in step. I want the runner reduced to the few things a step actually does to the form, so new options are one-line additions. Command-line behaviour and output must stay exactly the same.

Today `RunCli` parses arguments into a vector of `Step`. A step has a `Kind` drawn from Chunk, Low, High, HighAmp, Comment, Press and Png, a string `arg`, and an `id` that defaults to 0. Only Chunk and Press fill `id`. For Low, High, HighAmp and Comment the control id is decided later: the replay switch has a separate case for each, calling `form.Type` with IDC_LOWFREQ, IDC_HIGHFREQ, IDC_HIGHAMP or IDC_COMMENT. So the mapping from flag to control is split between the parser and the switch, and the four typing cases are copies of each other.

What the form sees comes down to four actions: click a control, type into a control, send a command to the view, or write a PNG. I'll make the kinds Click, Type, Press and Png, and resolve the control id at parse time in every case. --chunk becomes a Click on the id it already computes. The four field flags become a Type whose id comes from one conditional chain next to the flag names. The replay switch then needs just one case per action. I'd rather do this than keep the per-flag kinds and add a lookup table, because the parser already branches on the flag and knows the id; carrying it in the step removes the second dispatch altogether. Press keeps the flag text in `arg`, as now, and Png carries the file name with an id of 0.

I'll also reorder `Step` to put `id` before `arg` and drop the default. Every construction site that gives an `arg` then has to state an id before it, which makes a forgotten one a compile error rather than a silent 0. All `push_back` calls in the parser need their brace initialisers reordered to match. The --chunk step still stores its value string in `arg` even though Click ignores it, which is harmless.

Steps must still run in command-line order, since typing a value and then pressing --spectrogram depends on that order. The Png failure path, which sets `outputFailed`, is untouched. A test should check that --low, --high, --high-amp and --comment each land in the right control, and that --chunk still selects the matching radio id. It should also check that a mixed sequence of typing, pressing and --png produces the same form state and files as before. Existing CLI tests should pass without edits.